The Python bindings give access to alignment, training, datasets and feature files, but they offer nothing for audio or feature extraction. A Python user cannot load or hold audio, set dithering or audio options, or compute features with feature options. The module should expose audio and feature objects, Audio, Wave, AudioOptions, DitherSequence, Features and FeatureOptions, so that the whole pipeline from waveform to features can run from Python.

This file declares each C++ value type that Python sees as an object, one TALVO_PYTHON_CLASS line per type, and it includes the api headers that define those types. The audio and feature types live in api::audio and api::features, declared in python/src/api/audio.h and features.h, and none of them is declared here yet. So I include those two headers and declare the six types, DitherSequence, AudioOptions, Wave, Audio, FeatureOptions and Features, next to the other api types. The registration table fixes the order of classes and functions, and I add rows for the six types there too. New rows go into their fixed places rather than onto the end.

Some of these objects need changing in place. A dither sequence, for example, probably moves forward each time it is used. The function binder only passes object arguments as shared const references, so ObjectSlot gains an exclusive flag. It is chosen when the parameter is a plain V&, and it takes an exclusive borrow and hands out a mutable reference. A test should check that such a call fails while the object is borrowed elsewhere, that const parameters still borrow shared, and that each new class is registered and can be constructed from Python.